A category's file gets its name in several places, and they do not agree. Opening a category (AbrirBase with the "Ids" subfolder), creating one, and reporting one as missing each work out the file on their own. When no file exists yet, they can point at different paths. One rule is wanted for naming a category's file, whether it exists yet or not, so that every caller reaches the same file.

AbrirBase asks ArchivoDeCategoria for the category's file. That returns "" when no file exists yet, and also for a blank name or one holding a path separator. The existing file's name can differ in letter case or trailing blanks from the requested name. When the file is found and the GL_RutaBase path would not reach it, AbrirBase repoints GL_ArchivoBase and GL_RutaBase at it. When nothing is found it does nothing, while AvisarSiBaseIlegible and CrearCategoriaVacia each build their own fallback path. I'll call the single rule, ArchivoParaCategoria, here as well. It gives the existing file if there is one; otherwise it gives the category folder plus the name as given plus ".mdb". It still returns "" for blank or path-bearing names.

With that, a category that does not exist yet also sets GL_RutaBase to the path it would be created at. The comparison goes through QFileInfo on the case-resolved GL_RutaBase, so a path that already reaches the file is left alone. The "" case still skips the block. A test should pin down both sides: an existing file matched despite letter case and blanks at the ends, a new name mapped into the folder, and blank or path-bearing names giving "". I'll also update the header comment to name the new function.